The delay unit caps its line length with its own hard-coded 768 kHz figure. Other parts of the engine probably make their own assumptions about the highest supported sample rate. That ceiling should be defined in one place, so the delay's memory cap cannot drift from the rest of the engine.

Right now allocateDelayLines computes longestLine as lineSeconds times a literal 768000.0. It then clamps lineLength between 2.0 and that bound, using the floor of sampleRate times lineSeconds. The clamp itself is good: it keeps an absurd rate from overflowing the int length or allocating huge buffers. The trouble is the magic number, which is private to this unit. If the engine's idea of the maximum rate changes, this cap silently disagrees with it. I am pointing the bound at EngineLimits::highestSampleRate, cast to double so the product stays constexpr. I am not removing the cap or deriving it from the current sampleRate, because that would bring back the overflow risk.

I need to confirm that the shared constant is a constexpr integral or floating value and that it equals 768000 today. The old comment goes, since the named limit now explains itself. Other places that still hard-code the same rate probably need the same treatment. A test should allocate at a rate far above the limit and check that lineLength equals floor(lineSeconds × highestSampleRate). It should also check that a tiny rate still yields at least 2.